The memory benchmark for opening a results log prints one bytes-per-row figure, a peak and an open time, but it cannot show where those bytes go. The peak counts whatever the process reached before the open began. There is no way to tell heap that is still allocated from resident pages the allocator has not handed back, or the log's own structures from everything else. The realistic rows are also stamped with a fixed +3 hour offset rather than the machine's local time. I want the report to split the cost so memory work can be aimed at the right place.

Right now `runCase` builds and shows the window, then takes resident and peak memory through `memory()`, opens the file and reads them again. The child prints rows, the resident growth per row, the peak above the starting resident size per row, and the milliseconds. The parent reads those fields and prints one line per case. The peak is the process high-water mark, so anything from start-up or window creation that went above the starting resident size shows up as cost of the open. The resident figure also mixes live heap with pages the allocator keeps, such as a large read buffer that was freed but never returned to the kernel. `realistic()` makes each row's time from `QDateTime(kFirstDay, QTime(0,0), QTimeZone(3*3600))` and sets `utcOffset` to the fixed 3*3600. On a machine in any other zone that probably does not match what a reader working in local time would rebuild, so rows could end up storing kept text only because of the benchmark's own data.

Before measuring, I will write "5" to `/proc/self/clear_refs`. The kernel then sets the peak back to the current resident size, so the peak reflects only the open. If the file cannot be opened, the write is skipped and the old behaviour stays. I will also record `mallinfo2().uordblks` before and after, which gives the bytes actually in use on the heap, and `log.memoryUsage()`, which is the log's own count of its structures. I use these two rather than more RSS sampling because they are exactly the split I am after. Heap minus values is what the open leaves allocated outside the log. Resident minus heap is what the allocator keeps. Using `mallinfo2` requires `<malloc.h>` and ties the benchmark to glibc, which I accept for a Linux-only benchmark that already reads `/proc`.

For the rows, I will build the time as the first day at midnight local, plus `addSecs(i)`, and take `offsetFromUtc()` from that value. Each row then carries the real local offset, including across a DST change inside the span.

The child's printf gains two fields: heap per row and values per row. The parent's printf reads `f.value(4)` and `f.value(5)` and appends "heap …, of it the values …". I narrow the name column from 20 to 18 characters so the longer line still fits. PASS/FAIL still judges only `perRow` against `kLimit`, and `day-db-read-whole` stays unjudged. The new numbers are for diagnosis only. I want to check that the values figure tracks `memoryUsage()` now that the kept-text index is per 64-row block, and that heap minus values stays small once the read buffer is smaller.